When the backend prefers in-place drawing and a view draws straight into the window, any accessibility value the view sets inside its `drawRect` does not reach the screen reader in the same run-loop iteration. A chart that writes its readout while drawing leaves assistive technology with a stale or empty value. The tree published in an iteration should reflect whatever that iteration's drawing wrote.

With in-place drawing, the view's `drawRect` probably runs late, at the point where the window is composited, rather than into its own backing surface during an earlier pass. If the accessibility snapshot is gathered before that, a value assigned during drawing is missed for that iteration. It may never arrive at all. Redraw requests merge, and an idle loop presents nothing, so no later iteration is likely to publish a corrected tree unless something else invalidates. I want the accessibility update built after in-place drawing has finished, from the same iteration. Scheduling a second redraw just to refresh the value would be the wrong fix, because it costs a frame and hides the ordering problem. The backend interface also gains a window surface that is made once, at the screen's size and scale, and may be the screen's own pixels. I still need to check how the compositing path uses it, so that the accessibility update follows the in-place draw.

For the test I'll add a `ValueView` built on `InPlaceView`. It is an accessibility element whose value is set in `drawRect` to "pass " plus its draw count. With the backend set to draw in place and the view opted in, one `runUntilIdle` should leave a non-empty list of accessibility updates. The last of them must hold a node whose value is "pass 1", which pins both the timing and the single draw.